Freeing a window that holds many controls gets slower the more controls it has, because each control hears about every sibling being freed. Teardown should take time linear in the number of controls. A label's FocusControl must still clear itself when the control it names is freed.

Today TCustomLabel::SetFocusControl calls ReplaceLinkedComponent, and a Notification override sets FFocusControl to nullptr on opRemove. That works because the label gets a removal notification when the focus control goes. With many controls on one owner, every control gets that notification for every sibling that goes, so teardown is quadratic. TControl is going to stop listening to the general broadcast and hear only through the links it holds. Once that happens, this override would never fire for FFocusControl. So I can't just keep it. The field has to clear itself, most likely by becoming a link member like the TComponentLink used elsewhere. Then the setter is a plain assignment and the override goes. Keeping ReplaceLinkedComponent plus Notification would leave either the quadratic broadcast or a stale pointer.

The header declaration of FFocusControl needs to change to match. The early Value == FFocusControl check must still compile against the link type. Forms, tree and list views, the skin classes, and TControl's popup menu and action are being changed the same way, and anything else that overrides Notification under TControl still needs a check. Tests should cover three cases. Freeing the focus control makes the label's FocusControl nullptr. Freeing the label first leaves nothing dangling in the focus control. Freeing a form with many labels works and clears its links correctly.